When a loaded plugin hangs inside a call, such as Init, Destroy, a route function, a stream read or an event callback, the dev test core has no record of it. It keeps calling the plugin, and unload tears down a library that may still be running. The core needs to remember that it has stopped calling such a plugin, and why. Error messages also need each route's path template as the plugin wrote it.

Today a route keeps only the parsed RemotingRoute pattern built from the entry's path, or from the function name when there is no path, so the original text is gone. The plan is to add a pathTemplate string next to pattern and fill it from the same string_view. That gives MethodsServing and the reports a readable template without rebuilding it from the pattern. The Route initialiser in Load has to take the new field in order, between pattern and method.

LoadedPlugin gets a setAside string: empty means the plugin is still called, non-empty says why it is not. I prefer a string to a bool because Unload can print the reason as it skips. Unload must neither Destroy nor dlclose a set-aside plugin, since its thread may still be inside the library. Event delivery must skip it and count only real deliveries. What sets setAside probably belongs with the call watcher, and I still need to check that. Tests should pin down that a set-aside plugin is not destroyed on unload and receives no events.